When an article title contains a lone surrogate (for example a "\ud800" escape in a request), the dev store's slug generation fails quietly. Qt's regular expression refuses such text and reports no match, so the title is left unslugged. Slugs should still be derived from the rest of the title.

Today DevStore::uniqueSlug lowercases the title, normalizes it to NFKD, and then uses the nonWord pattern to replace runs of non-alphanumerics with hyphens. If the title holds an unpaired surrogate, Qt's QRegularExpression declines to match at all. The replace does nothing, and the title stays unslugged instead of collapsing into a hyphenated slug. The same flaw affects the content helpers (htmlToText, sentences, sourceLine, articlePage), which now route their text through a shared content::wellFormed that swaps each lone surrogate for U+FFFD. I want the slug path to use that helper too, rather than stripping surrogates by hand here, so there is one definition of well-formed text. That means including DevContent.h.

I clean the title before lowercasing and normalizing, so the regex only ever sees valid UTF-16. U+FFFD is not in [a-z0-9], so it becomes a hyphen like any other symbol, and valid surrogate pairs pass through untouched. A test should check that a title with an embedded lone high surrogate still produces a hyphenated slug without the raw character.